The message tables map each reported fact to its key and its words, and the lookup searches them row by row. If a row is missing, the lookup quietly returns the first row of the table, so a report can print the wrong sentence with no warning. At least one row of the report words already sits out of its enumeration's order. I want every table to be checked when the program is built, so that a missing or misplaced row stops the build. Lookups should then go straight to a fact's row. The brief table's header should also be checked against its column count.

Today `wordsOf` walks a table until it finds the row whose `fact` matches, and falls back to `table.front()`. The comment there says every fact has its row, but nothing enforces that. If someone adds an enumerator and forgets the row, or mistypes a fact in one, the report quietly shows another fact's words. The tables are `constexpr std::array`s, so all of this can be checked at compile time. Once each table's rows follow their enumeration's values, the search can become a plain index, `table[static_cast<std::size_t>(fact)]`.

I'll add a small constexpr predicate and a `static_assert` for each table: `kProblems`, `kObstacles`, `kLosses`, `kDiffering` (keyed on the nested `DifferingBytes::Where`), `kReportWords` and `kNamedFormats`. It checks that row i holds the fact whose value is i, and that the last row is the enumeration's last fact. The last-fact check matters because the loop alone would pass a table that stops short of the final enumerators. I name the last fact in each assertion rather than rely on a count enumerator, because the enumerations probably don't have one. This relies on each enumeration starting at zero with no gaps, which the index lookup needs anyway. A failing assertion would show that quickly.

Writing the assertion for `kReportWords` shows that `GeometryTracks` sits before `GeometryBreaks`, while the enumeration probably declares them the other way round. I'll swap the two rows so the order matches. Their text stays the same, so what the report prints doesn't change. While I'm adding these checks, I'll include `brief_table.hpp` and assert that `kBriefHeader.size()` equals `kBriefColumns`, so the brief header can't drift from its columns. I still need to check that both names exist in that header and are usable in a constant expression.

The build itself is most of the test: a table with a missing, extra or misplaced row no longer compiles. At runtime, a test should check that looking up `GeometryBreaks` and `GeometryTracks` gives their own keys. It should also check one fact at the end of each table, such as `BriefNothing` or `IbmBoot`, so that indexing with the enumerator value lands on the right row.